When a stratum ends in a point at a block cut, as in a shape whose right end at x = 8 lies inside its point list, the cut is treated as having no top or base there. The block that reaches that cut is dropped, and the slip outline stops one cut short. The end point should count as both the top and the base at that cut. The block up to it should then be made, and the outline should include the point. Otherwise a valid division silently loses its end block, along with that block's weight and geometry.

Today CreateBlock reads a top and a base at every cut and keeps only cuts that have entries. For the test stratum, top and base coincide over [0, 4], and the outline comes to a point at x = 8. At cuts 0 and 2 only the base is there. At 8 the lookup finds nothing, because at that vertex the polygon's segments only end there. It neither crosses the cut nor spans a vertical extent. So the division of {0, 2, 4, 6, 8} yields a single block, [4, 6], and the slide outline ends at (6, -2). A block from 6 to 8 is real, though. The point at 8 is where the stratum's top and base meet, so it should be read as both.

The fix is to let the cut lookup accept a vertex where segments only end, returning that point as both top and base. I'm not dropping the cut and clipping the block some other way, because a point end is ordinary geometry and not a degenerate case. The rest of the pipeline depends on every cut having both heights. A check like FindCutWithoutPoints would flag such a cut, and the report test expects each cut's height to match the heights of the blocks on either side once every stratum reaches both cuts of its blocks. Cuts 0 and 2 still hold only their base, so they still don't start blocks. I need to confirm that the new rule doesn't give them a top by accident.

The test should pin several things. There should be two blocks. The head block is index 0 when rightUpper is set and index 1 otherwise, since block zero is then the rightmost. It should run from 6 to 8, with a left bottom of -2 and a right top and right bottom of 0. The slide outline should now gain (8, 0), at its start in right-upper order and at its end in the other order. The comment should be updated to say the point is the stratum's top and base at that cut.